Document/view frames can't carry a menu bar or keyboard shortcuts yet. LoadFrame only picks up an icon, and a frame's accelerators do nothing unless a subclass brings its own table. There is also no standard way to reach a frame's toolbar or status bar. Frames should pick up the menu and accelerator table registered under their resource id, or have them set. A hovered menu item should show its prompt in the status bar. Items whose commands nothing handles should appear disabled. The usual "show status bar" and "exit" commands should work out of the box. Without this, ported programs have dead menus and shortcuts.

Today FrameWnd::LoadFrame creates the window with whatever icon is registered under nIDResource, then builds the client area through OnCreateClient. The base TranslateFrameAccelerators admits the frame has no table, so a key only becomes a command if a subclass overrides it. Nothing on the frame knows about a menu bar, a toolbar or status bar, or a message pane. The resource registry has no menus or accelerator tables to load either. So I am adding MenuTemplate, AcceleratorTable and ToolBarTemplate to the registry, with Register and Load functions, and having LoadFrame pull the menu and accelerators for its id when they exist.

The menu bar is a real object with its own state: the pop-ups and which item is hovered. I keep it behind a unique_ptr to a forward-declared detail::FrameMenuBar, so the header stays light. That means the constructor and destructor can no longer be defaulted inline; FrameWnd() moves out of line. SetMenu replaces any previous bar and needs the window to exist. Choosing an item sends WM_COMMAND with its id to the frame, so menu commands go through the same OnCmdMsg route as everything else: active view, document, frame, application.

Two behaviours depend on knowing what the route can do. Before a pop-up opens, each item goes through CN_UPDATE_COMMAND_UI. The problem is that CmdUI starts out enabled, so after DoUpdate I can't tell "a handler enabled it" from "nobody touched it". I am adding an enableSet_ flag that Enable sets, exposed as IsEnableSet. For items no update handler touched, I still need to know whether any command handler exists anywhere. One option is to try the command, but running it to find out is clearly wrong. Instead I am adding a CN_FIND_COMMAND code: HandleOwnCommand matches it against CN_COMMAND entries and returns TRUE without calling anything. An item is disabled only when no update handler decided and find reports no handler. Handlers that decide explicitly keep their say. Accelerators reuse the same update step. TranslateFrameAccelerators returns TRUE whenever the key is in the table, so a disabled shortcut is swallowed rather than falling through. The command is sent only when the update leaves it enabled.

Control bars are children with the ids AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR. GetControlBar looks them up and returns null when absent. ShowControlBar must lay the frame out again so the client area reclaims or gives up the space. The frame itself handles ID_VIEW_STATUS_BAR through OnBarCheck, which toggles visibility. OnUpdateControlBarMenu checks the item while the bar is shown. ID_APP_EXIT posts WM_CLOSE to the main window rather than destroying anything directly. This keeps the existing rule that frames delete themselves once destroyed. For the message pane, SetMessageText(UINT) goes through a virtual GetMessageString, so programs can override prompts. AFX_IDS_IDLEMESSAGE maps to the idle text, which returns once the menu closes. With no status bar, setting text must be a no-op rather than a crash.

Edge cases to cover: a frame whose resource id has no menu or accelerators must load exactly as before. Calling SetMenu twice must not leave the old bar's pop-ups alive. A handler may delete its target during a command. HandleOwnCommand already copies the handler first, and the find path returns before touching anything.

Tests should check that LoadFrame picks up a registered menu and accelerators, and that CN_FIND_COMMAND finds handlers without running them. A pop-up item with no handler should come out disabled, while one an update handler enables or disables should follow that handler. A disabled accelerator should be consumed without a command. The status bar toggle should flip visibility and the check mark. Hovering an item should put its prompt in the pane, and closing the menu should restore the idle message.